When several channels of the same site update close together, each one still waits on the image lane for its favicon, even though a shared memo already holds every answer for it. That delays the favicon and adds lane work. The favicon should be stored together with the items instead.

Today the header comment says the favicon and the logo always come after the items, through ChannelImagesJob. With a lane, that job is queued once the items are delivered. Without a lane, the images are fetched before the delivery and stored after the items. So a channel whose favicon another channel of the same site fetched a moment ago still pays for a separate later store. I want to check the shared memo while the items are being prepared. If it holds every answer the favicon needs, nothing is left to fetch, so the favicon can be written in the items' transaction and one round of work disappears.

The condition has to be "every answer". A partial hit must keep the old path, and the logo is unaffected. Nothing is fetched over the network for the memo case, so the item-side code and probably ChannelImagesJob need to skip the favicon when it was already stored. I also update this comment to describe both paths. A test should cover a second channel of the same site updating right after the first: its favicon is stored with the items and no favicon fetch is queued. It should also check that a partially memoised favicon still goes through the image job.